The pair lambda in JointsInCells builds the same ordered Joint in two places, once for the near list and once for the joints list. The duplication invites the two to drift apart. The wanted outcome is a single construction of the ordering, with no change in behaviour, so the lambda is easier to read and maintain.

Today the lambda skips pairs from the same art. It decides the order with eFirst, comparing (art, segment) with std::tie, and then spells out the ternary Joint{e.ref, f.ref} versus Joint{f.ref, e.ref} twice. The first copy goes to nearer when beyond is non-negative, the points are within beyond, and nearer is non-null. The second copy goes to joints after an early return when the points are not within tolerance. I want to build the joint once, right after eFirst, and use it in both places. I'll also fold the tail into a plain "if within tolerance, push". That keeps the branch order intact: a pair within beyond still returns before the tolerance check, even when nearer is null.

Building the Joint before either check is cheap, since it only copies two refs. So I take that over a helper function, which would add indirection for a one-liner. Nothing else needs to change. The existing tests on joints and touches should still pass unchanged. A test worth keeping pins that joints are ordered by (art, segment) and that pairs within beyond never land in joints.